The main window has no way to set how many files a run of new tables imports at once. The command line can set it with --jobs, and the setting is stored and restored like the other options, but the form shows nothing for it. The window should show the number, let the user change it, and stay in step with the options model.

MainWindow::bindAddedOptions already wires the form's added controls to ImportOptionsModel in both directions. DetectLayout, for example, is clicked into clickDetectLayout, and detectLayoutChanged sets the box back. The model now has parallelImports, changeParallelImports and a parallelImportsChanged signal, and the form has a ParallelImports spin box. What's missing is the wiring between them. I follow the same two-way pattern. QSpinBox::valueChanged goes to changeParallelImports, and parallelImportsChanged goes to QSpinBox::setValue. The loop between the two is probably harmless: setValue does not emit when the value is unchanged, and the model writes nothing when it already holds that number. I need to include QSpinBox for the member pointer and the signals.

Tests reach the other controls through accessors such as detectTypesBox, so I add parallelImportsBox to return the spin box in the same way. I don't add a keyboard shortcut, because addKey takes a QAbstractButton and a spin box isn't one. The spin box's range should probably run from 1 to kMostParallelImports, but that belongs in the form and still needs a look. A test should check that changing the box writes the setting once, that setting the same number writes nothing, and that a restored value shows up in the box.